On the oxi report page, the captions above the two charts are cut or shrunk sooner than they need to be. The events-chart caption stops at the middle of the charts, although the level-chart caption on the same line starts a margin further right. The level-chart caption stops at the charts area's right edge instead of the page's. The gap kept before a neighbour is a quarter of the font height, which is wider than needed and not tied to what is drawn. Each text should be able to run up to its real neighbour on the line, leaving one small, consistent gap.

Today `DrawEventChart` gives its caption `RoomBefore(c.left, c.left + c.Width() / 2, fontH)`. So the caption's room ends at the charts' midpoint, less a quarter of the font height. But `DrawLevelChart` places its caption at `c.left + c.Width() / 2 + m_margin`, so the events caption loses a margin's worth of room for nothing. The level caption is limited to `c.right - captionX`. Nothing sits to its right but the page edge, so the page width is the true limit, and it is probably wider than `m_chartsRect`'s right edge. The unit's axis name also has its own gap, a quarter of the font height below `chartsMiddle`.

The gap rule itself is the deeper cause. A quarter of the font height is arbitrary and larger than the space the eye needs. I am changing `RoomBefore` to take a line height and keep an eighth of it clear. I am also adding `TahomaLineHeight`, which measures a space in Tahoma at a given height. With that, callers that have no font selected at the right height can still express the gap in the same unit. I could pass the font height straight through, but then the gap would depend on how each caller guesses the line. Measuring it once keeps every neighbour on every page consistent.

Since `RoomBefore`'s meaning changes, every caller has to switch to a line height. That includes the event and distribution tables, where each text should now end before its actual neighbour rather than a fixed column, and the user-info cells. The axis name's hand-written gap should use the same eighth of the line height, so it matches. The axis name is drawn at `c.Height() / 13`, while the captions use `c.Height() / 13 - 1`, so each measurement must use the height that text is actually drawn at. A test should pin down three things: the events caption's room ends one eighth of a line before the level caption's x; the level caption can extend to the page width; and a caption that already fits is drawn unchanged.